The demo cartridge's bank 2 ARM code does not yet exercise several instruction forms: scaled register-offset loads, shifts by a register amount, 64-bit add-with-carry, bit tests and bit clears. I want a small routine there that does, folded into the demo's result, so these paths get covered.

This file holds small bank 2 routines such as mul_mix, each built to push the compiler toward certain instructions. None of them indexes a word table through a byte-sized index or shifts by a runtime amount. None of them keeps a 64-bit running sum either. So I'm adding one more function that combines all of these. It loads words[picks[i] & 15u], so the index is scaled by four. It shifts by picks[i] & 7u, which keeps the amount below the word width and stays defined. It accumulates into a uint64_t and returns both halves, so the carry matters. It tests bit 0x80 and clears bits with acc & ~w.

The mask of 15 means words must have at least 16 entries. The demo passes g_words, so DEMO_WORDS needs a look. The picks table drives the loop with its own size as the count. The prototype goes in the shared header next to mix, and demo_main mixes the result into its return value. I still need to read the generated ARM code to confirm the compiler emits these forms and doesn't simplify them away. A test should pin the final demo_main value so that the host build and the cartridge build agree.